Importing a point file is built into the job class today. A caller must first parse the file into an in-memory point list, then ask the job for a preview that copies every new, identical, height-added and conflicting point into lists, and finally hand the same list back to apply it. This is awkward for callers and tests, and it holds a big file's whole classification in memory. I want import to stand on its own beside the job. It should take the file's bytes and format, report its summary and zone warning, and list rows of each kind a page at a time. It should apply in one transaction with the same keep, replace or cancel choice and the same history entries.

Right now the job owns the whole import path. A local `classify` helper walks `file.points` and looks up each name through `impl_->find`. It sorts every point into four buckets. A point is new if it is not stored. It is identical if x and y match and the file either has no height or has the stored one. It is height-added if x and y match, the stored point has no height and the file has one. Anything else is a conflict, and the conflict's file point takes the stored number. If both zones are known and differ, it sets `zone_mismatch` and puts a `W_ZONE_MISMATCH` diagnostic at the front of the warnings. `preview_import` runs this inside a database read and returns an empty preview carrying `trouble` on failure.

`apply_import` returns at once for cancel. Otherwise it classifies again inside `db.write`, because another program may have written in between. It inserts the new points, fills in the added heights, and replaces or keeps conflicts. On replace it keeps the stored height when the file gives none. It writes history with `Action::import`, `h_added` or `replace` and the source line. If the write fails, it resets the outcome and keeps only the result.

The problem is the shape of this, not the rules. Callers have to call `read_sima` themselves and pass a `PointFile`, and a test that only wants points in a job has to build one by hand. `ImportPreview` copies every row of every kind into vectors, which a screen can only page through after the fact. `Job` also carries import-only state, including the `MARULA_JOB_KILL_DURING_IMPORT` seam that raises `SIGKILL` after so many points are written. I am taking all of this out of `Job`. That means the anonymous `classify`, `preview_import`, `apply_import`, the kill seam and the `<csignal>` include all go. It lives in a separate import unit instead, with a reader that takes bytes plus a requested format and serves rows by kind in pages, and a one-shot helper for tests and scripts. I keep `OnConflict` and `ImportOutcome` in the job header, since the apply result keeps the same meaning.

I could keep `preview_import` and add paging to it. But that keeps import growing inside `Job`, and callers would still parse the file themselves. Moving it out lets the format choice and the reading sit in one place.

Edge cases have to carry over exactly. A file point with no height must still count as identical to a stored point that has one. Replace must not wipe a stored height. Keep must count conflicts as kept without writing. Cancel must write nothing. Classification must happen again inside the write transaction. The zone warning must appear before anything is written and stay first among the warnings. A failed read must report trouble rather than an empty but "ok" result. The kill seam has to move with the write loop so the all-or-nothing import test still holds. Whatever exercises that variable still needs a look.

The new unit needs the job's find, insert and update, and a history writer. How it reaches those from outside `Job` still needs a look. Every caller of the removed methods must switch over, including the store tests and the points tests' `fill`, which now builds SIMA text, and `prepare_store`. A test should pin down that the s01 sample against the stored sample gives the same added names in file order, T1 and T3 as identical, one height added to 引照点A, and one conflict on line 6 with the stored and file x values. It should also check that changing the job to zone 2 raises the mismatch without writing anything.